When the input stream hits a read error, the CSV parser's line reader does not stop cleanly. It can go on to copy a wrapped, out-of-range length out of its line buffer. A read error should simply end reading, as the end of the file does.

Right now ReadLine calls getline into mLineBytes and checks for an overlong line first, as fail without bad or eof. Next it checks for an empty read at eof. Then it assigns the line, using read - 1 unless eof is set, and only reports badbit at the very end by returning !in.bad(). If the stream goes bad, read can be 0 while eof is clear. In that case read - 1 wraps as a size_t, and line.assign is asked for an absurd length before the false return is ever reached.

I'll put the stop conditions first: badbit, or nothing read at eof, returns false before anything else happens. After that, any remaining failbit can only mean the line overflowed the buffer. So that check no longer needs to exclude eof, and the function can simply return true. A test should drive a stream that sets badbit and confirm ReadLine returns false without trouble. It should also check that an overlong line still reports its line number, that a last line with no newline keeps all its characters, and that an empty input returns false.